The command-line tool is too quiet and too trusting about its files. A default image that is short, too long, or not a regular file gets read partly or wrongly, and the only warning is a vague "cannot be read". An output path that names the same file as one of the inputs is written anyway. Text printed to standard output on a full disk or a closed stream is lost with no error and no failing exit. The tool should say exactly why a file was refused, warn when a file loads with a note, refuse an output that is also an input, and report write errors on standard output.

Today LoadDefaultImage treats NewImage as a plain yes/no. On failure it prints that the default "cannot be read", and the image starts from zeros. NewImage itself opens the file and reads up to the id block and parameter area sizes, taking whatever arrives. So a truncated Default.dat gives a half-filled image with no word about it. The loader is now becoming a FileResult-returning NewImage built on a whole-file reader. That reader refuses short or non-regular files with a reason and marks them refused. It accepts longer files with a note that the rest was ignored. The CLI side has to pass that detail through instead of dropping it.

In LoadDefaultImage, when the result is refused, I print the reader's messageText after the path. Otherwise I keep the "cannot be read" wording, which still fits a missing file and the empty-path case where the message names the search locations. When the load succeeds it may still carry a note, such as an oversized file. So FileDone learns a second branch: ok with a non-empty messageText prints a "warning:" line and still returns true. LoadDefaultImage calls FileDone on success so that note reaches the user. This way other commands that go through FileDone get the same warning with no extra code.

For outputs that alias inputs, I compare device and inode via stat rather than comparing path strings. Relative paths, symlinks and hard links would all defeat a string compare. If the output does not exist yet it cannot be any input, so I return false early. An input that fails stat is just skipped. The caller decides what to do with a true result; the commands that write files still need a look to wire this in before they open the output.

For standard output, a plain write path ignores fwrite and fflush failures. PrintOutput clears the stream error and errno first. It writes the UTF-8 bytes and checks the full count, fflush and ferror. On failure it reports strerror of errno, falling back to EIO when errno stays zero, clears the error again and returns false so callers can exit non-zero. Tests should pin down several cases: stdout on /dev/full and a closed stdout both give a write error and a failing exit; a short Default.dat gives the size reason; a longer one warns that the rest was ignored; an output hard-linked or identical to an input is refused with the "named twice" message.